When a write to the table fails (an insert that gets rejected, or an update that fails while a cursor is open on the table), the next statement should still look at the table's path again. If another program has meanwhile replaced the file, for example by renaming a modified copy over it, the next query must read the new file and not keep using the handle from the failed statement. This should hold for reads and writes alike. It matters because other programs do replace these files, and stale reads after an error are hard to notice.

Today `Table::file` is a weak pointer to the handle of the running statement. Whoever needs the file calls `acquireFile`, which reuses the handle if a strong reference still lives somewhere; otherwise it takes the held handle or opens a new shared one. When it reuses the held handle, it hands out an aliasing `shared_ptr` whose deleter drops the captured `held`. The statement's hold on the file is therefore whatever strong references happen to exist: each `Cursor::file`, and the local copy inside `xUpdate`. The moment those go, the weak pointer expires.

That makes the handle's lifetime a side effect of who holds a copy at any moment, not of the statement's actual shape. An insert has no cursor, so each `xUpdate` takes and drops its own handle, which probably means a multi-row write can re-check the path between rows. The path checks also run separately from `noteWrite` and the unsynced state, which lasts until `xEnd`. On the failure paths the test targets, nothing clearly says when the statement's handle ends. I want that lifetime stated explicitly: the handle is taken by the first cursor or write, and let go only once no cursors are open and no writes remain unsynced.

So `Table::file` becomes an owning `shared_ptr` together with a cursor count. `acquireFile` returns a reference to it and fills it on first use, either by moving the held handle in or by opening a new shared handle. The aliasing trick is no longer needed, because dropping `t->file` drops our reference to the held one. A small `releaseFile` resets the handle when `cursors == 0` and `unsynced` is empty. `xClose` decrements the count and calls it, and `xEnd` calls it after clearing `unsynced`. Counting is simpler than keeping weak/strong bookkeeping in two places, and it matches the rule I want.

Cursors then no longer own the file. `Cursor::file` becomes a raw pointer, which stays valid because the table keeps the handle while `cursors > 0`. In `xClose` I need to read the table pointer before deleting the cursor. In `xUpdate` I take a const copy of the returned `shared_ptr` instead of binding to the reference, so the file stays alive for the whole call even if `t->file` is reset during it.

One edge case: an insert that throws in `checkedHeader` or `requireWritable` before `noteWrite` leaves `t->file` set with no cursors and nothing unsynced. Only `xEnd` then releases it. I still need to confirm that `xEnd` is also what runs on rollback, so a failed statement ends with the handle dropped. A failed update has an open cursor, and its `xClose` releases the handle unless writes are pending, in which case `xEnd` does. I also need to check that `xSync` does not rely on `t->file` being empty.

The test should cover both shapes of failure. First read a row. Then run a failing insert (no cursor) and a failing update (one cursor). After each, an outside script copies the table, edits that row's name and renames the copy over the original. The next select must return the edited name, proving that the statement after a failure looked at the path again.